Verification uses a trailing-0xFF trim that never looks at the last byte of the range. A chip that differs from erased only there can pass a verify it should fail. It also gives odd lengths, such as 0 when only the last byte holds data, or the whole length when data sits only at index 0. Trimming should examine every byte, and uploads and verifies should share one consistent rule.

Right now trimmed_length clamps the length and then walks backward starting from length − 1. It decrements before each read, so the last byte is never examined. It also has special cases: a non-0xFF byte found only at index 0 returns the full length, and an empty scan returns 0. Because of these quirks, upload had to use a separate data_length, which does the plain loop and strips trailing 0xFF. The comment at the upload call spells out that workaround. The cause of the wrong verify is the starting offset, not the clamping.

I'll keep clamp_length and move the plain loop into trimmed_length itself. Then I'll drop data_length along with its declaration, keep its header comment for trimmed_length, and point upload back at trimmed_length. I'm choosing this over patching the odd loop because it leaves one rule for both uses, with nothing left to keep in step.

The tests need rewriting to pin down the new results:
- a trailing non-0xFF byte keeps the full length;
- a lone leading byte gives 1;
- all 0xFF gives 0;
- zero and negative lengths give 0;
- a byte at IMAGE_SIZE − 1 gives IMAGE_SIZE, even when the length asked for is past the image.

Other callers of data_length, if any, still need a look.